The report command should be able to write a PNG preview image for each page alongside the PDF, into a directory the user names with `--png`. Today we have no way to check that the preview pages match the PDF pages. Each preview image should correspond to one page of the PDF, with the same page count.

The report CLI test already builds the PDF, extracts its text and checks that the page numbers run "1/n" through "n/n". That gives me n, the true page count. I will pass `--png` with a pages directory under the test's temp dir in the same run. Then I count the files with a ".png" extension in that directory and expect exactly n. If I generated the preview in a separate run, it could differ from the PDF it claims to mirror. Checking both outputs from one invocation ties them together. Counting only by extension ignores any stray non-PNG files.

On the layout side, accessory strips are drawn on scratch canvases. Right now the recording surface keeps raw pointers to them, which are valid only while the layout runs. I am switching these to shared ownership so a test can inspect a strip after layOut returns. A new layout test should then pin down the icon positions and widths, the bar geometry, and where the stretched strip lands in the ninth column.